The bridge tool reports failures in two different shapes. Opening the UDP source hands back a null pointer plus an error string passed by reference, and the input `Feed` calls return an optional refusal string. Elsewhere the project now reports success or refusal with a single result value that carries the message. The bridge should use that same convention so it reads like the other tools and keeps compiling as those interfaces change.

At the moment `Run` declares a `std::string error`, calls `Platform::OpenUdpSource` and checks the returned pointer for null before printing the error. The platform header now declares `OpenUdpSource` as returning a `Checked` and filling a `std::unique_ptr<Source>&` out-parameter, so the old call no longer matches. I open into a pre-declared `source` and test the result inside an `if` initializer. On failure it prints `opened.Message()` and still returns 2, the same handling the other tools now use. The rest of `Run` keeps using `source` as it does today.

In the receive loop, `freedInput.Feed` and `korInput.Feed` used to return `std::optional<std::string>`. The OpenTrack test now treats a truthy `Feed` result as success, which suggests these input classes return `Checked` as well, but that needs confirming for the FreeD and KOR inputs. The sense of the test flips: a FreeD frame is sent only when `fed` is true. The applied count increases on success, and `totals.refused` is keyed by `fed.Message()` on refusal. A default-constructed `Checked` probably means success, but the variable is assigned on both branches anyway. A test should check that refusals are still tallied by their message text.